The macro key planner only accepts a key-to-slot map, but the mouse reports its key-slot assignments as a flat byte array indexed by key. Callers want to plan macro keys straight from that array and get the same result as the map form.

Today PlanMacroKeys takes a std::map<int, int> from key to slot, plus a noSlot sentinel and the library size. It walks the keys in key order and gives used macros device numbers in order of first use. A slot beyond the library falls back to the key's factory function. The mouse data is a span of uint8_t with one slot per key, so each caller would have to build the map by hand. I am adding an overload that takes a std::span<const uint8_t> and a uint8_t noSlot. It fills a map with key index to byte value and hands it to the existing function. That keeps one copy of the planning logic, so the two forms cannot drift apart.

Every array entry goes into the map, the sentinel included, which matches a map that lists noSlot keys explicitly. The header needs the new declaration. In the existing key-order test I will build the array form of that scenario, {3, 0, 1, 2, 0xAA, 4} with 0xAA as noSlot and library size 6. The test checks that used and records equal the map-based plan.